When a copy run ends early, the backup tool ends the same way as after a clean run. This happens when the user declines to create the missing destination folder, when a pass aborts, or when a message box fails mid-pass. Callers such as scripts or schedulers need to tell a stopped run apart from a complete one. A host failure during a pass should also still finish the copies that were started and count the ones left unfinished.

Today CopyCandidates simply returns when the user answers anything but yes to the create-folder question. It also swallows PassAborted silently. Neither leaves any trace in RunTotals, so later code cannot tell a stopped run from a finished one. In procesa, FinishCopies and NoteUnfinished run only after CopyCandidates returns normally. If a HostError escapes, for example a ShowMessage that could not be shown, the pending copies are never finished and the unfinished ones are never counted. I'll set totals.stopped in both early-exit paths, so the caller can pick an exit status from it.

In procesa I wrap the finishing loop in a lambda and run it on both paths. On the HostError path I run it through Skip so a second failure cannot mask the first, then rethrow. I rethrow rather than swallow so the caller still sees the pass failed and can mark it stopped itself. I catch only HostError, not everything, because other exceptions are outside this policy. Tests should check that declining the folder sets stopped, that an aborted pass sets stopped, and that a throwing message box still counts unfinished copies and propagates.